When a CGATS measurement file is refused, the program can only say that reading failed. Examples are importing a spot list or building a chart picture. The user is not told why. Common causes are a file written with decimal commas by a locale that uses them, a file cut short, a value that is not a number, too many patches, or no usable columns, and each of these has a different fix. The reader should report which of these refused the file, so the application can explain it in the user's own words. Existing callers should keep working unchanged.

Today the reader collapses every refusal into kStatusFileError, or kStatusOutOfMemory for memory. scan returns the file error in several places: a format block that never ends, a spectrum block cut off, a bad field line, more data lines than kMaxMeasurementPatches, and data whose shortest line holds fewer values than the fields name (or data with no fields at all). fillPatch refuses when a numeric role gets text, when a chromaticity or u′v′Y gives no XYZ, and when a spectrum cannot be brought onto a weighable grid. By the time CollectTheData returns, the cause is gone, so the dialogs can only print a generic failure.

I don't want to invent new status codes. Callers compare against 0, -1 and -108, and the header documents those values. I'll add an out-parameter instead, a CgatsFault enum declared in the header. It goes on a new CollectTheData overload, and the old two-argument form forwards with nullptr. That leaves every existing call as it is. Inside the file, Layout and ReadState each get a fault field. The scan and fill routines record the cause right beside each return, and readSet copies the recorded value into its caller's slot. Threading a pointer through scan and fillPatch would also work, but those structs already travel everywhere the errors arise.

The decimal comma case gets its own classification. When a numeric column refuses a value, hasDecimalComma checks whether the value has exactly one comma and would parse once that comma becomes a point. If so, the fault is DecimalComma, otherwise NotANumber. Two commas mean something else, probably a thousands separator or plain junk, so that case stays NotANumber. The short-line check splits in two: with no fields at all it is BadFormat, otherwise ShortLine, meaning the file was probably cut short. A classify failure is BadFormat, a text without data lines where data is required is NoData, and each bad_alloc catch and failed new gives OutOfMemory.

In CollectTheData I reset the fault to None first, so a successful read reports None as the header promises. Null arguments map to Unreadable. A failure from readMeasurementText maps to OutOfMemory when its status says so and to Unreadable otherwise. CollectTheDataBuffer has no fault parameter, so it passes a local that is thrown away. readSet writes through its pointer on every refusal without checking it, so it must never get null. Both entry points make sure of that.

Callers elsewhere must change too. The chart picture worker reads the file a second time with the new overload, the spot list import dialog reads it with the new overload before copying it, and both map the fault to text through a shared reasons helper. Reading twice costs a little, on every import and on a chart picture path that has already failed, but it keeps the converters unchanged. I still need to check that the helper covers every enum value, and that None maps to an empty string so callers can fall back.

Tests should check these cases:
- A file with "0,5" in a Lab column yields DecimalComma, and "1,2,3" yields NotANumber.
- A truncated last line yields ShortLine, and data lines with no format yield BadFormat.
- kMaxMeasurementPatches + 1 lines yields TooManyPatches.
- A missing path yields Unreadable.
- An xyY row with y of zero yields NoColour, assuming chromaticityToXyz refuses it, which I should confirm.
- A good file leaves None.
- The two-argument form still returns the same statuses as before.